Between inputs, the fuzz harness's reset rebuilds every table from its kept rows. It leaves a transaction an input opened still open, and it says nothing of revisions or of when rows are checked. Resets should rebuild only the tables that changed and roll back any open transaction, so each input really starts from the same rows and values. The comment should state the limits of that reset.

Today, before an input that follows a changing one, the harness empties every table and puts its kept rows back under their own ids in id order, then restores the dispatcher's values. That is wasteful, since most inputs touch few tables. It also misses state outside the rows: a transaction an input left open would carry into the next input. I will compare each table's change stamp and rebuild only the tables whose stamp moved. I will roll back any open transaction before restoring values. Checking rows once at the start, and afterwards only for the tables an input changed, keeps the cost in line with what changed.

The reset cannot undo the id and revision counters. Ids are never given twice, and put-back rows get new revisions, so a fault that depends on those numbers may not reproduce alone and may need the earlier inputs replayed. The header comment has to say this. A test should show that an input leaving a transaction open, and one altering a single table, both leave the next input starting from the same rows and values.